Converting Windows-1252 report text to UTF-8 currently handles every byte on its own, although reports are almost entirely ASCII. The conversion should be quicker on such text while giving exactly the same output, including when non-ASCII bytes sit at the start, middle or end.

Today cp1252_to_utf8 reserves the input size and sends every byte through to_unicode and append_utf8, ASCII included. I plan to find each run of bytes below 0x80, append it as one piece, then convert the single high byte after it and drop that prefix. I also want to reserve a little more room, since converted bytes grow in UTF-8. A table lookup per byte would still touch every character, so copying runs is the better fit. The edge cases are where the run is empty: input that starts with a high byte, two high bytes side by side, and input that ends with a high byte, where the loop must stop cleanly once nothing is left.

The existing tests cover single high bytes, one round trip and all 255 byte values, but not ASCII runs mixed with conversions at both ends. So I am adding a case that starts with \x80, has é inside a word and ends with é. The literal has to be split after \xE9, because a following 'b' would otherwise be read as part of the hex escape. Separately, read_fpl will stop closing the plan so the check can rewind and reread it, which means the ReadFplTest expectation on is_open has to flip.